The timeline's row names, shown on the status line and in the capture's labels, are worked out from each part's class name. That makes them depend on how the compiler spells type names and ties them to class names. Each part should give its own stable name instead, and the full demo schedule should be checked to carry the expected 22 names.

Today `rowName` probably takes the object's dynamic class name, strips any namespace and a trailing "Part", and returns that. So `BoxicalPart` reads "Boxical", `Energy` stays "Energy", and a plain `Part` reads "Part". That rests on compiler-specific type names and needs string surgery on them. It also means renaming a class silently renames a row. Keeping that approach and hardening the parsing would still leave the names at the compiler's mercy. So I'd rather give `Part` a virtual name that defaults to "Part" and have every demo part override it with its row name, from "Beginning" through "Energy". `rowName` then just asks the object. Because the call is virtual, a part held as `Part*` still reports its own name.

One edge case is a subclass that doesn't override: it inherits the name of the part it derives from. The unit test should pin that with an unnamed subclass of a tunnel part reading "Tunnel". A plain `Part` should still read "Part", and a row past the end should still read "". The schedule test should check all 22 names in drawing order, with the row number in each failure message.